The routine that turns a number token (digits with at most one comma) into a value is private to the expression parser's source file. Other formula code needs to read number tokens exactly as the parser does, so that a token the parser rejects is never accepted elsewhere. That routine should be available to them.

Today ConvertNumber sits in the anonymous namespace. It copies the token to an ASCII string, converts it, and returns nothing when characters are left over or when the result fails fabsl(value) <= LDBL_MAX, which also rejects NaN. Its only caller is ParsedExpression::EmitLeaf, which turns the result into Op::Number or Op::BadNumber. The formula code that registers and builds compiled expressions probably needs the same test on number tokens. A second copy could drift on the trailing comma ("2,") or on overflow, so I would rather share this one.

I close the anonymous namespace just before the function and no longer after it, so it gets external linkage. I rename it NumberValue to match the noun-style names in the header. I declare it next to PrepareExpression with a short comment, and the header gains <optional>. EmitLeaf's call changes to the new name and should behave as before. A test should check that "2," reads as 2, that an out-of-range token gives nothing, and that a bad number still becomes Op::BadNumber.